The guessed window-frame size used when placing and sizing the first window lives only as private constants in this file: a 32-pixel title bar and 2-pixel borders. Other code that needs the same guess cannot share it. The guess should be defined once and used everywhere, so the estimates stay consistent.

Right now frame_size adds QSize(2 * kBorder, kTitleBar + kBorder) to the inside size, and inside_size subtracts the same amount. kTitleBar is 32 and kBorder is 2, both local to this anonymous namespace. Both functions exist because the real frame is unknown before the window is shown. I want a single shared margins value, kAssumedWindowFrame, defined outside this file, probably in a header that other placement code can include. With QMargins, grownBy and shrunkBy express the frame directly, and I no longer have to rebuild the width and height sums by hand.

The new margins must have left = right = bottom = 2 and top = 32, so the results match the old sums exactly. That means the header defining kAssumedWindowFrame has to be added and included here. A test should check that frame_size and inside_size are inverses of each other, and that a known inside size grows by 4 in width and 34 in height.